The serial terminal's send side can only send typed text, and only as typed. Users want to pick a check value (Modbus CRC16, CRC16 CCITT, sum, XOR) to append to each send. They want to see what they sent in the receive area, send a whole file with visible progress, and save the receive area to a file. These are everyday needs when debugging serial devices.

This file is the table of expected controls that the dialog-template test checks, control by control. Today the "扩展功能" group box spans from y 2 with a height of 235. Its last entries are the receive and send counters and the "计数清零" button at y 164. The group still has empty room below that, so the new send-side controls can go there without resizing the group or the window. That matters because a startup test checks that the window fits a 1024×768 screen. The new controls are a "校验" label with a drop-down list at y 182, a "显示发送" check box, the "发送文件" and "保存接收区" buttons side by side, and an empty progress label at y 226. All of them stay inside x 356–460.

Other places have to change with it. The resource IDs (1300–1304) are in tab order. The dialog needs DDX for the check index and the show-sent flag, and it fills the list with five entries starting at "无". The two buttons get their click handlers. The progress label starts with no text, so its row here carries kNoText. The drop-down needs WS_VSCROLL and WS_TABSTOP, with a dropped height of 80. The test should pin down each control's class, style, position and text, in order and before the group box entry.